Four device classes (mouse, keyboard, mousepad, headset) each carry their own copy of the code that opens a device's profile files and picks the profile to load when no profile panel has chosen one yet. The copies have drifted: some guard against an empty profile list and some do not. There should be one shared behaviour, so every device opens its profile files the same way and an empty list is never indexed.

Right now each device's openProfileFiles sets the profile folders from folderOf(defaultDataPath()) and userDataFolder(), sets the default profile path and device index 0, selects the id from its own selectedProfileId(), and uses the default light config path. selectedProfileId returns profileId if it is already set. Otherwise it opens the list through profiles::openProfileList and takes entry list.select, falling back to entry 0 when select is out of range. The mousepad and headset versions return an empty id when the list has no entries. The mouse and keyboard versions index list.entries straight away, so an empty list reads past the end. Each file also defines its own anonymous-namespace folderOf.

I want one free helper in a shared profile_files header that takes the profile object, the current profileId, the default data path and the user data folder. Each openProfileFiles then becomes a single call to it. It must be a free function rather than a base-class method, because profile_ and profileId are members of each device and not all of them obviously share a base that owns them. The helper keeps the empty-list guard, so mouse and keyboard gain it. I also drop the selectedProfileId declarations from each header. folderOf moves out of the per-file namespaces. The mouse's recoilFactoryFolder still calls it, so the shared header probably has to export it too. I still need to check that nothing else calls the removed selectedProfileId. A test should cover three cases: a preset profileId wins; an out-of-range select falls back to entry 0; an empty list gives an empty id and does not crash.